When a scanner is opened to discover its options, the app learns each option's allowed values but not the value the device currently holds. The UI cannot show or keep the scanner's own starting settings. We need the device's current values read at open time and passed to the UI by option name.

Today slotGetDevicePar opens each device and gets the capability count. It runs readCapabilities in a first pass and emits signalScannerParInfo with the constraints. It may then read the capabilities again in a second pass before it closes the device. Nothing in this reports what each option is set to. The SDK can now answer that through GetCapValue, which writes the value as text into a 256-byte buffer. It returns STATUS_INVAL, leaving the buffer empty, for inactive options, groups, buttons, arrays, or values the device does not give.

I'll add a readCurrentValues helper that builds a QVariantMap keyed by capability name, skipping entries whose info or value call fails or whose name is empty. It has to run before the first readCapabilities pass, because discovery changes the source and the values would no longer be the device's opening ones. The map is held until after the option signals and emitted once, only when it is non-empty, as a new signal on the worker. A test should check that the map comes before discovery, arrives after the option reports, and leaves out failed or nameless entries. The receiving UI still needs a look so it can consume the map.